The test helpers can only collect a popup menu's entries when the menu is opened by right-clicking the form's background. The dialog is gaining Shift+F10 for the context menu, and an edit's own context menu also needs checking, so tests need to read a menu however it is opened. If no menu appears, the test should say so clearly instead of quietly returning nothing.

Today BackgroundMenuEntries starts a QTimer that polls QApplication::activePopupWidget(). When a visible QMenu appears, the timer stops, records each action's text (adding " (disabled)" for greyed ones) and presses the given key in the menu. The helper then right-clicks the background and returns the list. This only works because the background menu blocks in its exec until the key closes it, so the list is full once mouseClick returns. A menu shown without waiting for a choice, such as a line edit's, lets the click return at once, and the list comes back empty. If no menu opens at all, nothing reports it.

I'll move the timer logic into a PopupMenuEntries helper that takes a std::function that opens the menu. BackgroundMenuEntries keeps its background check and passes the right-click in. That is better than writing a copy of the timer for every way of opening a menu; the contextMenu test already carries one such copy, which can now call BackgroundMenuEntries. After calling open, the helper uses QTest::qWaitFor, for up to 1000 ms, until the chooser stops. A blocking menu has already stopped it, so the wait ends at once. I only emit qWarning("no menu opened") there, so the caller's QCOMPARE then fails on the empty list. The header needs the declaration, and probably <functional>. Tests should pin the same entries for Shift+F10 as for the right-click, and cover an edit's own menu.